On Windows the host can report a USB serial device without a friendly name. When that happens, the connection pane has to show the port by its port name. Picking it must remember that port name as "LastPort", and on the next start the same port must be selected again and connect. Unattended runs such as "auto" and "getmac" depend on this. Today nothing exercises that case, because tests can only offer ports that the test host really enumerates. A nameless Windows-style port can't be produced that way, so the behaviour can regress without anyone noticing.

The pane gets its port list from findSerialPorts, which pairs a friendly name with a port name. Tests steer it through the USB_FILE_UTILITY_PORTS environment variable via offerPorts. That only reaches ports the host enumerates. A Windows entry with an empty friendly name and a "USB\Vid_…" hardware ID never appears on a Linux test host. The case I care about is what happens to selection and the remembered "LastPort" when the friendly name is empty. I want to exercise the real list-building logic, serial::buildPortList from the discovery detail header, and feed it a triple with an empty description, a Windows hardware ID and the simulated device's pty path as the port name. That way the test still goes through the real fallback to the port name.

The smallest seam is a static hook on ConnectionPane, usePortFinder, taking a plain function pointer with the same shape as the finder (filterIndex in, StringPairArray out). Passing nullptr restores findSerialPorts. I'm making it a function pointer, not a std::function, so tests can't capture state. For that reason the pty path lives in a namespace-level variable that the finder reads. TearDown resets the hook so it doesn't leak into other tests. The pane's implementation still has to consult this hook wherever it currently calls findSerialPorts.

The test should pin down four things. With nothing remembered, exactly one item is listed and none is selected. Choosing it stores the pty path as "LastPort". After resetting the pane and rebuilding with that path remembered, the box shows the path as its text. Finally, connectToSelectedPort succeeds against the simulated device, which proves the stored value is a port that actually opens, not just a display label.